Saving a file by writing a fresh copy and then moving it into place can fail halfway. For a moment there may be no file under the target name. Callers need a single file-layer operation that puts a new file over an existing one. Afterwards the old or the new file must exist under the target name, never neither. Errors must come back as the project's usual error codes.

The raw file layer already converts failed POSIX calls into project error codes. The close path in Rohdatei::schliessen does this through Fehlercode_aus_errno with Zugriff::Schreiben and ignores EINTR. What is missing is a way to swap a finished temporary file in for the target. The Qt way would be QFile::remove followed by QFile::rename. That leaves a gap in which the target is gone, because QFile::rename refuses to overwrite. POSIX ::rename replaces an existing target in one atomic step. So I call it directly, passing both paths through QFile::encodeName so non-ASCII names reach the file system correctly. I also add <cstdio> for ::rename.

On failure I report errno through the same Fehlercode_aus_errno path, tagged as a write access, and return 0 on success. The header declaration should spell out the contract: the old or the new file is always there. Rename is only atomic on the same file system, so callers should probably create the temporary file next to the target; that still needs a look at the call sites. A test should replace an existing file and check the new content. It should also rename into a missing directory and check that a nonzero code comes back.